The personal menu ("M&eu Menu") is filled without access to the main database connection. The user's entries for the system live in the database, so the filler cannot read them. The periphery should get the main connection and the whole menu bar, where "M&eu Menu" is the first item, so it can fill that item from the database.

Today SenhaIni::MontaMeuMenu creates the "M&eu Menu" item with its "Configuração" child. It then calls ctx_.periferia->PreencheMeuMenu with the login user, the system, and that item alone. The periphery's interface gives no connection, so an implementation that reads the user's entries has nothing to query. I'll change the virtual to take a db::Connection& first, then the user, the menu bar (menuPrincipal), and the system. The filler then reaches the personal item as the menu bar's first child. I document that in the header comment and pass ctx_.cnQuorvan as the main connection.

The header now needs db/Connection.h. PeriferiaErp's console stub changes signature but still only logs user and system. The test fake records the caption of menuPrincipal.filho(0), so the expected "meumenu JOANA INT M&eu Menu" call string stays the same. It also keeps the connection pointer, and the test checks that it equals the fixture's connection. Any other overrides probably need the same update.